Nothing checks the branding file we actually ship. Tests cover only hand-built branding files, so a damaged or wrongly encoded delivered file would go unnoticed until users saw the wrong product name or notice. I want a check that the shipped file still brands the program as Tervalo, with the Kelvara web address and notice, and adds no owner text.

The existing startup-file tests build branding files in the test itself. They write synthetic records, including the empty file that falls back to Quelmo and shifted texts decoded with the DOS mapping, then call ReadBranding and inspect Settings. That proves the decoder works, but not that the delivered rechOpt.dat decodes to what we intend. Re-encoding the expected content inside a test would only repeat the test's own assumptions. So I read the real distribution file and pass it through the same ReadBranding path, which catches drift in the shipped file itself.

The test first asserts the file is 3000 bytes, 1000 records of 3 bytes, so a truncated copy fails with a clear message rather than odd text. It then pins ProductName to "Tervalo" and WebAddress to "www.kelvara.example". The notice must read "© Kelvara" in code pages 1250, 1251, 1252, 1253, 1254 and 1256, because the © byte must decode the same in each. Every OwnerLines entry must be empty, so the user name from kparam.dat is not replaced. The test needs the distribution directory at build time. TERVALO_DIST_DIR probably has to be defined for the test target, which still needs a look.